The surface operations window shows a bare progress bar while a rebuild or other operation runs, with nothing saying which step is under way. The window should name each step in its status label and show how far that step has got, so long operations read as a sequence of named steps rather than one anonymous bar. The benchmarks still need to build and run against the reworked window.

Today RebuildWindow asks its implementers for HideProgressBar and ResetProgressBar(int). The rebuild drives the bar directly, and frmOperacionesSuperficie tracks barShown_ and barValue_ itself. None of that carries a step name. I am moving progress into a shared step object that the window hands out through Steps(). The rebuild and the surface operations begin and count named steps on it, taking the names from the message texts in AdminState. Because of that, SurfaceRebuild needs the state as well as the window. I prefer this to adding yet another bar method to RebuildWindow, because the naming and counting logic then lives in one place rather than in every window.

In this benchmark file, NoWindow has to drop the two bar overrides and instead return a StepProgress built with a no-op callback. BM_Rebuild_NoWindow passes a default AdminState. The tests note that with no texts the steps go unnamed, so the rebuild should cope with that. The shown-window case passes shown.state. In the tests, the rebuild should now listen twice (the rebuild, then the reading). Without a point file, no step should begin, which replaces the old check that the maximum stayed -1.